The report input carries its own list-item type that duplicates the evaluation item. Every report run copies findings, prescriptions and diet into it field by field. The report should take the evaluation's items directly, so there is one representation of a list entry rather than two kept in sync.

Right now RunReport passes FindingItems, PrescriptionItems and DietItems through a local ToReportList helper. That helper rebuilds each EvaluationItem as a ReportListItem made of text and code. The two structs hold the same data under different names (Item/Code against text/code), so the copy adds nothing and is one more thing to keep aligned. I'm dropping ReportListItem and the helper. ReportInput will hold std::vector<EvaluationItem> for findings, prescriptions and diet, and the code-range note (1-12 meridian, 13-17 index topic) moves onto that member.

The renderer's Findings, Prescriptions and Diet loops then need to read item.Item and item.Code instead of the lowercase names. EvaluationItem's field order is code first, then text, so the test fixture and the PDF benchmark brace initializers have to swap to {code, text}. That is easy to get wrong quietly if the types ever line up, so the existing report test should still check that the expected texts and per-code reference paragraphs appear. The code checks such as 13..17 and IndexGrade are unaffected.